Every script move of a quad reaches its container's Invalidate, which is an out-of-line call into the display object source file. On scenes where scripts move many quads each frame, that call overhead adds up on a hot path. The call should cost nothing, and its behaviour should stay exactly the same.

Today DisplayObject::Invalidate lives in the .cpp. For a colour change it sets kDirtyColour, marks the draw as changed and records a wholly-dirty note. For a transform change it returns early when the object is already kDirtyTransform and BoundsMarkedUp(place, parent != nullptr) holds. Otherwise it sets the flag, marks bounds upward and notes wholly-dirty. The body is short and branchy, and it is called once per script move of a quad, so the call itself is a real share of the cost. I will move the body unchanged into the header as an inline definition right after the class, with a comment saying why. I am not reworking the logic. The early-return shortcut stays, so that repeated moves before an update still do no work.

The helpers it uses (MarkDrawChanged, NoteIfWhollyDirty, BoundsMarkedUp, MarkBoundsUp) must be declared before the header definition, and probably visible to every includer. If any of them is static in the .cpp, it needs a look and would have to be exposed. A test should pin down that dirty flags and bounds marking after single and repeated moves, and after colour changes, match what they were before.